Saving the drill tool table uses its own private temp-file-and-rename routine instead of the project's shared replacing-write helper. That routine works on the native path directly and returns its own errno value, so this save path can drift from how every other file save behaves. The drill tool table should be saved with the same shared replace-file behaviour and error reporting as other files. A failed write should still show the usual "writing a file" error.

Right now WriteDrillToolTableFile encodes every tool record into a byte vector and hands it to a local WriteReplacing, called with NativePath(fileName). That function builds a sibling name with a ".XXXXXX" suffix, calls mkstemp and copies the old file's permission bits (or 0644 if it cannot stat the file). It then loops over write, retrying on EINTR, calls fsync and close, renames the temp file over the target, unlinks the temp file on any failure, and returns the errno. This is a second copy of logic the project probably already has in WriteFileReplacing. Keeping a private copy means fixes or behaviour changes made there never reach this file.

I'll delete the local routine and call WriteFileReplacing(fileName, bytes). It takes the logical file name, so I drop NativePath here; I still need to confirm the helper does the path conversion itself. It returns a bool, and I think the error code is read back through IOResult(), so I map false to IOResult() and keep the existing ReportIOError(error, "writing a file") path unchanged. One edge case: if the helper could fail while IOResult() still reads zero, the function would return true after a failed save. I need to check that it always records a nonzero code on failure. Once the routine is gone, the includes used only for mkstemp, fchmod and fsync may become unused. A test should check that a successful save replaces the file contents, and that a failed write (for example, an unwritable folder) makes the function return false and report the error.